The Windows tests each carry their own private copy of the same file-reading helper, which returns a file's whole content or "<missing>". Keeping identical copies in several test files invites drift. The helper should live once in the shared Windows test support and be reused by every test.

This test file defines `readAll` in its anonymous namespace. It opens the path through `Platform::openFile` in "rb" mode, reads in 256-byte chunks until `fread` returns zero, and returns "<missing>" when the open fails. At least one other Windows test file holds a byte-for-byte identical copy. Since the support library already provides `programDirectory` and `ScratchFolder`, the simplest fix is to move one definition there, declare it in `WindowsTestSupport.h` next to `programDirectory`, and include `platform/FileOpen.h` in the support source. I can then delete the local copies.

I keep the behaviour exactly as it is, including the "<missing>" sentinel, so existing assertions still hold. The definition has to sit outside the support file's anonymous namespace so it links. This file probably already includes the support header, but I need to check, and any other test files with their own copies should be trimmed the same way. No new test is needed. The existing tests that compare file contents are the check.